The date boxes on the forms information screen have two problems. When you select a date, or part of one, and type, the key does not replace the selection. The box's own mm/dd/yy key rule judges the key against the whole text as if the selection were not there, so retyping a date is awkward or impossible. Also, leaving a date box with only part of a date, such as "03/12", quietly saves that fragment. Typing over a selection should work the way it does in any text box. A half-typed date should be refused with a clear message, and the last whole date should be kept.

At present the key-press branch of eventFilter passes the box's full text and the typed character to DateKeyFilter. It then sets the text that comes back and moves the caret to the end if the filter asks for that. It never looks at the selection, so a key typed over a selected "03/12/03" is judged as if it came after all eight characters and is probably refused for length. On FocusOut, the store lambda that NewBox registers copies the box's text into the field with no checks, so a fragment like "03/12" reaches the document information.

For the selection, I want to keep the existing rule rather than write a second one. The shared date code is getting DateKeyFilterOverSelection, which removes the selected span and runs DateKeyFilter on what is left. If that refuses the key without changing the text, it returns the original text and keyAccepted false. In the event filter I read hasSelectedText, selectionStart and the selected length and pass them in. When the resulting text differs, or a selection was present and the key was accepted, I set the text and put the cursor at the old selection start (or at the cursor's position when nothing was selected), clamped to the text's size. That way the key, which Qt still delivers because we return !keyAccepted, lands where the selection began. A refused key leaves both the text and the selection alone.

For leaving a box, IsCompleteDateBoxText accepts empty text or exactly eight characters with slashes at positions 2 and 5 and digits everywhere else. The store lambda captures options.date and writes the field only when the box is not a date box or its text passes that check, so the last whole date survives. On FocusOut I still run the stores first. Then, if the focus change came from the user (IsUserFocusChange on the event's reason) and RefusesDate holds, I let the line edit process its own focus-out first. If I skipped that step, its default handling would run afterwards and undo the focus and selection I restore. After that, RefuseIncompleteDate shows kIncompleteDateMessage through Tell, then gives focus back to the box and selects all.

There are a few edge cases. The modal message itself causes another focus-out, so a refusingDate_ guard stops that from recursing. The box could be destroyed while the dialog is open, so I hold it in a QPointer and also check isVisible before refocusing. childBirthDate_ is excluded because Add Child already checks it with its own messages. Only boxes listed in dateBoxes_ are considered, and focus changes the program makes itself are ignored, so switching screens does not trigger the message.

Tests should cover the following. Ctrl+A followed by six digits replaces the whole date. Selecting positions 6 and 7 and typing "99" changes only the year. With the whole date selected, a refused letter leaves the text and the selection unchanged. Tabbing away with "03/12" shows the message once, returns focus to the box with "03/12" selected, and leaves the stored date at the earlier whole value. The existing per-keystroke test now has to expect an empty stored value and the message whenever the typed text is shorter than eight characters.